The interactive micrograph chart and the written fit-picture figures each put the radial average on the model's 0..1 scale with their own copy of the same logic. That logic uses the fit's scale and offset where the model agrees, and falls back to the average's 2nd–98th percentile where it agrees nowhere. The two copies can drift apart. The chart and the saved pictures should always scale the measured average identically.

Today drawCurves in MicrographController takes the RingProfile's scale and offset when agreedUpTo > 0 and scale > 0. Otherwise it collects the finite average values at or above the micrograph's lowest frequency, sorts them, and takes the values at index size/50 and size-1-size/50 as low and high. Offset becomes low, and scale becomes high-low, or 1 when that is not positive. profileCurves, in the figure code, repeats this almost line for line, but it works on ProfileValues, which carries no RingProfile. That means the rule cannot simply be called in both places as-is.

I move the rule into RingProfile as shownScale(lowestFrequency), which returns a small Shown {scale, offset}. The chart calls it directly. The picture writer calls it while filling ProfileValues and stores the result in new averageScale/averageOffset fields, and profileCurves reads those instead of recomputing. ProfileValues keeps scale for the model. The alternative, rebuilding the percentile inside profileCurves from ProfileValues, would keep the duplication I want gone. The edge cases should be preserved as they are: an empty set of values gives offset 0 and scale 1, and a flat average gives scale 1. A test should pin both paths, agreeing and non-agreeing, and the empty and flat cases. It should also check that values below lowestFrequency are excluded.